When the recorder stops with an error or on an interrupt while showing progress on a terminal, the final message is printed straight onto the end of the in-place progress line. The result is a mangled line with the error buried after the frame counter. The message should start on its own line so users can read why the recording stopped.

The progress reporter redraws its line in place when stderr is a terminal. It begins with a carriage return and ends with an erase-to-end-of-line sequence instead of a newline, and it refreshes every 0.1 seconds. Off a terminal, each report ends with "\n" and is printed once a second. The `stop` function abandons the output and then prints "quor7706-record: message\n". On a terminal, that text lands right after the last progress line, because the cursor is still at the end of it. I will give the reporter a small flag that records whether an unterminated line is currently on screen. It gets set each time a report is drawn, and only in terminal mode. A `break_line` method emits a newline when the flag is set and then clears it. `stop` calls `break_line` before printing.

I prefer this to having `stop` always print a leading newline. That approach would add blank lines in non-terminal mode, and also when nothing has been drawn yet or the reporter is quiet. Quiet mode never draws, so the flag stays false and nothing changes there.

The code calls `std::max`, so I'll include `<algorithm>` explicitly. I'll also drop `<fcntl.h>`, `<sys/stat.h>` and `<cstring>`, which probably no longer have users here. That needs a compile check.

Tests should pin down three cases on a pty: an error after some progress begins on a fresh line, an error before any progress adds no blank line, and output piped to a file gains no extra newline.